Reading a real-number or count field of a ".nck" file currently needs the whole field as one string, so a pathological field (a million digits, or an absurdly long exponent) is held entirely in memory. Fields should be readable piece by piece in bounded memory and still give the double nearest the exact decimal value, however many digits and however long the exponent, with overflow and underflow reported as today. A malformed huge field should be refused early, with a message that quotes only its start and shows that it goes on. Control characters such as a tab should appear escaped in messages.

Today `ParseReal` takes a `std::string_view` of the complete field, so whatever reads the file must first gather the field in full. The header promises the syntax (spaces, sign, digits with at most one ".", an optional exponent), an empty field as 0, tiny values as 0 or a denormal, and the two messages "'<field>' is not a valid floating point value" and "Floating point overflow". The count field follows the same whole-string pattern. Nothing bounds memory by field length, and I am not sure the conversion is correctly rounded once a field has many more digits than a double needs. That part of the current code still needs a look.

I plan a `RealField` that is fed pieces through `Append` and fed one character at a time into a small state machine (`Part`: spaces, mantissa, exponent mark, exponent sign, exponent digits). Leading zeros are dropped. At most `KeptDigits` (800) significant digits are stored, and anything past that only sets `droppedNonZero_`, which is all that can still affect rounding. The value is 0.d1d2… × 10^(scale_ + exponent_) with both held as `int64_t`. The exponent has to saturate rather than wrap, so "1e99999999999999999999999" overflows and its negative form underflows to 0. `std::strtod` would want the whole buffer and follows the locale's point, and `std::from_chars` also needs contiguous text. Neither fits a streamed field, and strtod does not guarantee the sticky-digit behaviour I want for million-digit inputs.

A `FieldStart` keeps the first `Kept` (256) bytes for messages. Once the field is malformed and that start is full, `Refused()` turns true, so the caller can stop reading the rest of a huge bad field. The quoted form cuts to 40 characters plus "…" and escapes control characters. That changes the existing TabStaysInField expectation from a raw tab to "\t". `IntegerField` gets the same shape. A million "1"s should be refused with its first 40 digits and "…" in the message.

The edge cases I want pinned down are these. Zeros cancelled by the exponent both ways, such as "1" plus 400 zeros with e-400, and the fraction form. A million zeros before an exponent, or under a larger negative exponent, which must underflow to 0. A million-digit integer, which must overflow. "-0." with a million zeros and then 1, which must give -0.0 with its sign bit. Zeros inside the exponent itself. Zero times a huge exponent, which stays 0. A tenth followed by 5000 zeros. The largest double written in full. The exact halfway point between the largest double and 2^1024, which ties to even and so overflows, while one less gives the largest double. The smallest denormal, and 2.4e-324 going to 0. The exact halfway 1 + 2^-53 tying down to 1.0, but rounding up once a non-zero digit appears 2000 zeros later, well beyond the kept digits.

The tests still call `ParseReal` on whole strings, so I will probably keep it as a thin wrapper that feeds one piece and returns `Value()`. That keeps existing callers and number tests unchanged. The reader that feeds fields will need to switch to the streaming classes and honour `Refused()`, and I still have to check how it does that.

Beyond the exact-value cases, one test should split several fields ("  -12.5e-3", an upper-case exponent, "+.5", "1e400", "1x") into pieces of every size from 1 to the field length, and check that the value or message matches what the whole field gives. That catches state carried wrongly across piece boundaries. Another should append "12x" and check the field is not yet refused. After 256 more bytes it should be refused, with a message showing the first 40 characters and "…".